The setup program keeps its own copies of three small helpers: loading a resource string, filling "%s" placeholders in text, and enabling the NT shutdown privilege before a restart. The uninstall program and other parts of the installer need the same behaviour when they restart the machine or show messages. Today each would have to copy these helpers, and the copies could drift apart. The helpers should live in one shared place that both programs use. Setup's behaviour on restart and in its messages must stay exactly as it is.

In this file, Restart warns about a floppy in drive A unless the run is silent. On the NT family it then calls a file-local EnableShutdownPrivilege, and after that it calls ExitWindowsEx with EWX_REBOOT. That helper gets ADVAPI32.DLL with GetModuleHandleA and looks up OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges through GetProcAddress, because the 9x family lacks them. It opens the process token, holds it in a vn::Handle, and enables SeShutdownPrivilege. LoadText and FillIn are declared next to SetupRun and defined in the start-up code. Nothing in any of them is specific to setup, so they belong in the instutil namespace with the other shared helpers.

I am moving all three into instutil unchanged and giving the header the comments they had before. Callers here already use LoadText and FillIn unqualified. Instead of editing each call site, I am putting using-declarations for instutil::LoadText and instutil::FillIn in the SetupRun header. Restart uses the explicit instutil::EnableShutdownPrivilege name, since the local copy is going away. A thin wrapper in setup would keep the duplication I want to remove, so I am not adding one. The instutil header now needs to include string. I should also check that the instutil source file already includes what the privilege code uses, namely the vn::Handle header and the token declarations.

Behaviour should be identical. On 9x nothing is adjusted, and any failed lookup or failed token open simply returns. A test should confirm three things: LoadText returns an empty string for a missing id, FillIn replaces every "%s" even when the value itself contains "%s", and a restart on NT still enables the privilege before ExitWindowsEx.